When a collector's journal is slow to answer the start of a round, the collector gives up on sharing that round after only a few seconds. It then falls back to reading just the lines it read last time. A new connection to a busy server can easily take that long, so collectors stop sharing rounds when they should not. The wait also counts from the round's start rather than from when the journal was actually asked. Separately, when the answer comes late, the clock offset worked out from it is wrong. The collector should wait about as long as a lease and keep its clock offset accurate.

Today `watch()` runs twice a second. While `round_begun` is false, it calls `read_without_claims()` once `round_clock.elapsed()` reaches `answer_wait_ms`, which is 5000 ms. That has two problems. The first is the length: a fresh connection on a loaded server may need a few seconds just to answer, so 5000 ms abandons rounds that would have been shared. The second is where the clock starts. `round_clock` measures the round, but `start_round()` only calls `ask_round_start()` when `writer_open`, so the time before the question is even put also counts against the journal.

My plan is a separate `QElapsedTimer`, `start_asked`. `start_round()` invalidates it, and `ask_round_start()` starts it the first time it actually asks. Later re-asks in the same round do not restart it, so the wait covers the whole time the journal has been asked. The limit becomes `lease_ms`, which matches the past-half-period silence rule in the same function and the header comment. I keep `answer_wait_ms` for now, with its comment reworded: it probably still decides when the operator is told about a slow journal, and I need to check where else it is used. The header comment of the class has to change too, from "a few seconds" to "within a lease".

The late-answer problem is in `round_started()`. It computes `clock_offset_ms` from `found.now_ms` minus the local time at the moment the answer is handled. A reply that sits in the queue skews that offset by however long it waited. Instead, I record `local_ms` in the journal callback right after `server_time_ms()`, so both readings come from the same moment, and I subtract that.

One edge case: while `start_asked` is invalid, meaning the writer has not opened and nothing has been asked, this check never gives up on the round. I need to look at whether anything else covers a writer that stays closed. Tests should establish three things: a journal that answers after more than 5000 ms but within a lease still shares the round; time before the question is asked is not counted; and the offset stays correct when the answer is delivered late.